Forms that embed an inline component (a frame) do not read back correctly. A reference the writer stores as, say, Frame1.Inner, meaning a component owned by the frame inside this form, is only looked up among loaded roots, so it is never found. Events on the frame's children can only bind to methods of the form, never to the frame's own methods. And when something fails while a component is being set up, other than its name, the raw exception escapes instead of a proper form read error. Such forms should load, resolve and report like any other.

Today ReadComponent does everything inline. For an inherited entry it looks the component up in the owner and checks its class. Otherwise it creates the component through the class info, checks that it took its owner, records it in created_ and sets its name. Only the EComponentError from SetName is turned into a reader error. After that, SetComponentStateItem, SetParentComponent and the csInline flag run unguarded. If a parent rejects the child or a constructor throws, that exception reaches the caller as whatever type it happens to be, not as a form read error with the reader's context. The root-level handler still cleans up, but the message is wrong.

I want one guard around the whole setup. I'll move the two ways of getting a component into FindInherited and CreateChild, each of which may call Error. I'll wrap the lookup or creation together with the state flags, the loaded_ bookkeeping, parent assignment and csInline in a single try. An EFormReadError that is already raised passes through unchanged. Any other Exception goes through Error(e.Message()). SetName no longer needs its own catch. Cleanup's boolean was never used, so it goes, and the header declaration changes with it.

The reference problem comes from how a qualified name is resolved. FindReference takes parts[0] as either this root's name or another loaded root, then walks down. The writer names a component owned by an inline component of this root by prefixing the owner's reference name, so the first part is the frame, not a root, and the lookup misses. My fix is to first walk from root_ through all parts starting at index 0. If that finds nothing, I fall back to the old rule: this root or a loaded root, walking from index 1. One edge case is deliberate: a child of this root whose name matches another loaded root's name now wins over that root. That seems right, because local names should shadow. The writer also needs tightening in ReferenceName so it only builds the dotted inner path when the owner chain actually reaches root_. Otherwise it writes owner name dot component name for another form's component, so both sides agree on the format.

For events, BindEvent asks only root_'s class info for the method and binds it to root_. Children of an inline component should bind to that component's methods. I'll look first in owner_, then in root_, and bind to whichever one supplies the method. If owner_ is root_ the second lookup just repeats, which is harmless, and a null owner_ is skipped. The not-found message still names root_'s class. That is acceptable for now, though it may be worth revisiting when the method was expected on the frame.

I considered leaving ReadComponent whole and adding more local catches. But splitting out the two lookups keeps one catch site and makes the inherited and created paths read separately. Components created before a failure are already in created_, so Cleanup still disposes of them last-first.

Tests should cover a form with an inline frame whose child references a sibling inside the frame. Writing it and reading it back should yield Frame1.Inner and resolve to the same component. A frame child's event handled by a method registered on the frame's class should bind to the frame instance. A reference to another loaded root, such as fmMain.ImageList1, must still resolve. A component whose parent assignment throws should surface as EFormReadError and leave no created components behind.